In the constructor of `AsOrdinaryUser`, the line that saves the caller's supplementary groups nests a `getgroups` call inside a clamp and a resize. It is long and hard to read. I want it easier to follow and within the usual line length, with no change in behaviour.

When the effective uid is 0, the constructor first sizes `saved_groups_` from `getgroups(0, nullptr)`, clamped at zero. It then calls `getgroups` again to fill the buffer and resizes the vector to that result, also clamped at zero. A failing call therefore leaves the saved list empty. All of the second step sits in one nested expression, which is hard to read and stretches the line well past what nearby code uses. This belongs with the same formatting pass that reorders includes and wraps long conditions elsewhere.

I move the second `getgroups` result into a local `count` and resize from `std::max(count, 0)`. Order is unchanged, since `data()` and `size()` are still read before the resize, just as the inner call ran first before. Negative returns still clamp to an empty vector, so the later drop to `kOrdinaryGid` and the saved-group handling behave as before. No new test is needed. Any existing coverage that runs as root and checks that groups are restored should still pass unchanged.